The site-history benchmark measures import, read-out, the reader's history table, matching an unknown read, and bytes per event. It does not measure how long a site's statistics take, meaning the month table and device ranking that --history-stats prints. That view works from per-group tallies that the store computes, so its cost grows with the store. The target is one second or less at a million events, and the same should hold on a PostgreSQL server. Without a measurement nobody can tell whether the target is met, or catch a regression when the tally query or the table-building code changes.

The benchmark file already builds file stores of 60 000, 250 000 and a million events through fileStore. It also has an optional PostgreSQL store from serverStore, which returns null when QUORVEL_TEST_POSTGRES is not set, and the server benchmarks skip with an error in that case. Each benchmark opens a SiteHistory on the store's location and times one operation. Statistics are missing from this set. SiteHistory::tallies runs a single grouped query over events for the site, keyed by month, section, device address, event class and emergency. monthTable and deviceRanking then build the two tables from the returned Tallies. The header comment lists what the suite covers, and it should name the statistics and the ≤ 1 s target as well.

I want to time what a user actually waits for when running --history-stats. That means opening the store, asking it for the tallies, and building both tables. Timing only the query would hide the table-building cost. Timing only monthTable and deviceRanking on prebuilt tallies would hide the store. So the loop body constructs a SiteHistory, calls tallies(site), and passes the results of monthTable(tallies) and deviceRanking(tallies, {}) through DoNotOptimize so the compiler cannot drop them. The empty second argument to deviceRanking stands for the default options. I am assuming that matches what --history-stats passes when no filters are given, and that still needs checking. One shared helper, statisticsOf, takes the location so that the file and server variants run identical code.

Sizes: on file stores I run 60 000, which is the ordinary history size, and a million, which is where the target applies. On the server I run a million. The other server benchmarks use 250 000, so serverStore will have to provide a million-event store too. Building that is slow, but it is a one-off. I report a "tallies" counter, the number of distinct groups, because grouped-query time depends on that count as well as on the event count. I also keep the "events" counter that the other benchmarks report.

In the store, the month expression inside tallies is moving into a shared tallyMonth string. A static_assert pins the calendar kind to 1, the value that string relies on, so the benchmark measures the query as it will actually ship. The count in check() now uses COUNT(e.event_text_id) so that it reads the table rather than a possibly damaged index. That belongs to the same round of store work but does not affect this benchmark.

Edge cases: if the site name is not in the store, tallies would fail inside the timed loop. The stores here are built for the site they name, so that should not happen. The server variant must return right after SkipWithError without entering the loop, exactly as readOutSiteOnServer does. These are hand-run benchmarks, not tests, so nothing asserts the one-second figure. The result is read against the target by whoever runs the suite.